The package reader accepts listed file names that Windows cannot hold or reads differently: control characters, the characters < > " | ? *, parts that end in a dot or a blank (Windows strips these), and device names such as CON, NUL, COM1 or LPT1, also with an extension. Such names can put files somewhere other than where the list says. The reader should refuse them as it already refuses empty parts, "." and "..", and colons. The package tool should judge names by the same rules and report which rule a refused name broke.

Today IsSafeRelativeName walks the name part by part, splitting at backslash and slash. It refuses a NUL or a colon anywhere, an empty part, and a part that is exactly "." or "..". Everything else passes. That includes tabs and other control bytes, the characters Windows reserves, parts like "DIR." or "README " that Windows quietly shortens, and device names like "ITEMS\LPT1.ITM". The existing test even treats "A..B\...\..C" as acceptable, although its middle part "..." is a trailing-dot part that Windows reduces to nothing useful. IsSoundFileList calls this check for every entry, so the gaps pass straight through to the install runs.

The real need is one judgement of a name with a reason attached, not just a yes or no. The package tool has its own WindowsNameProblem with a partly overlapping list of rules. Keeping two lists invites them to drift apart. So I want a single CheckPackageName that returns a fault kind (sound, empty part, dot part, colon, control character, reserved character, trailing dot or blank, device name). IsSafeRelativeName then stays as the thin yes/no the reader already uses, true exactly when the fault is "sound". The tool maps each fault to text and only keeps its separate backslash check, because it judges single parts.

The order of the checks matters for which fault is reported. Control characters, NUL among them, are a fault of the whole name, so "DIR\..\0X" is a control-character fault. Reading it as a C string would otherwise hide the NUL. Empty parts cover "", a leading separator and doubled or trailing separators. A part that is "." or ".." is a dot part, but "..C" or "A..B" is fine and a leading blank is fine. A part ending in a dot or blank is a trailing fault, which now also catches "...". Bytes 0x80 to 0xFF are ordinary code page 1250 letters and must pass.

Device names need care. I compare the part up to its first dot, with trailing blanks dropped and case ignored, against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. So "NUL.TAR.GZ", "con", "Lpt9.Prn" and "CON .TXT" all count, in any part of the path. Windows also treats COM and LPT followed by the superscript digits ¹ ² ³ (0xB9, 0xB2, 0xB3 in the Western code pages) as devices, so those count too. Near misses stay sound: CONSOLE, CON1, ACON.TXT, NULL.TXT, CO.N, COM0, LPT10, bare COM, COM followed by 0xB4, AUX_, and CONFIG.SYS.

For the tool's report, I want IsSoundFileList to hand back where it stopped, through an optional out parameter. Then the tool can find the refused group, decode the entry at that point and name the offending entry and its fault. It falls back to the generic sentence when the list is only cut short. The reader's own behaviour is unchanged apart from the wider name rules.

The tests should go through one table of names with their expected fault. The table covers each category, the upper-half bytes and the near misses. It should assert both CheckPackageName and that IsSafeRelativeName agrees with "sound". In the reader test of refused lists, I add a device name and a part Windows would shorten. For every case I also check that packageReadFailure is kReadListEntries, so each refusal comes from the list check and not from some other step.